Reading a description always copies the whole file into a caller's string, even when the folder already holds the bytes in memory. For descriptions of tens of megabytes, compiled again for each fault, that copy costs time and memory. Readers that only inspect the bytes should be able to use them without a copy.

Today the folder interface offers leggi(), which fills a std::string, and apri(), which reads a piece at a time. In-memory folders such as cartella_descrizioni copy their stored contents out. The fault-recompilation path works around this with a folder that moves its text out on first read. That trick fails once the same texts are reused across compilations. It also fails when a reader wants to keep views into the bytes, as valore_letto now does with testo_letto. I am adding a virtual leggi_vista() next to leggi(). It hands back a string_view, plus a deposito string for folders that have to read into storage. The default goes through leggi() into deposito, so folders on disk need no change. Memory-backed folders override it to lend their own bytes. Wrappers such as cartella_sorvegliata must forward it, or else their override is lost.

Lending bytes makes lifetime the edge case. The view must stay valid while the folder lives, even across a cancella(). So cartella_descrizioni keeps erased nodes in dimenticati_ instead of freeing them. Tests should check three things. A lent view survives deletion of its file. A missing file still gives ENOENT through both entry points. The default path returns the same bytes as leggi().